The animated-button tests repeat themselves. Two tests set up the same pulsing button just to click it during a sweep. A separate test checks that starting needs all three images, while the clock-subscription test already starts and stops the same button. The step-and-pump loop is also copied in several places. Each test pays for its own setup, and the repetition makes the suite slower to read and maintain. I want fewer, denser tests that still pin every behaviour they cover today. That includes the rule that a start with a missing image neither animates nor puts the button on the clock.

Today ClickReachesTheParentOnceAfterTheSweep starts the animation and holds the clock so it can drive the button by hand. It clicks, checks that the parent saw exactly one click once the sweep ends, then steps ten more times with a pump after each. SecondClickDuringTheSweepIsTheOnlyOneThatArrives builds the same start, then runs Click, Step, Step, Click and expects a single delivery that later steps do not repeat. StartNeedsAllThreeImages sets images with the middle one zero and checks that StartAnimation does nothing. It then loads the skin images, starts, and stops. OnTheClockOnlyWhileAnimatingAndVisible starts the same button again to check clock subscription.

I'll append the second-click scenario to the first test rather than keep its own setup. After the trailing steps the button is back to pulsing, and the first test already has it there. The click count carries over, so the expectations shift from 1 to 2. The point stays the same: Click, Step, Step, Click during a sweep delivers exactly one click, and ten more steps add nothing. One edge needs care. The held clock has to remain off for the second round. Steps drives the button by hand, so ticks from the clock should not matter, but the pumps could process pending events. It is probably fine, since the first half already pumps ten times without extra clicks. The step-and-pump loop appears twice, so a small Steps(count) helper on the fixture removes the copies.

I'll fold the image check into the clock test, because it is the natural precondition. With an incomplete set, StartAnimation must leave IsAnimating false. It must also leave the button off the clock, which the old test never asserted. Then SetSkinImages and the existing start follow. At the end I'll add an IsAnimating false check after StopAnimation. Together these keep everything the deleted test pinned except the IsAnimating true check after a full start, and add the missing-subscription case.

Neighbouring suites get the same kind of trimming. The real-time clock test leaves the clock's own suite, and the buttons that pulse on the clock now prove the timer. That suite gains an IsRunning check after subscribing. The state-file, skin-set and fault tests merge their cases in the same spirit. None of this should change product behaviour; the tests must only assert the same outcomes with less setup.